The test that compares decoded scene indices against giflib and the giflib slurp benchmark each carry their own copy of the code that feeds an in-memory GIF to giflib, opens it, slurps it and closes it. I'd like one shared way to do this. That keeps the two from drifting apart, and it stops a failing assertion from leaking the giflib handle.

Right now the `SceneIndicesMatchGiflib` test and `BM_GiflibSlurpScene` each define a local `Reader` struct and a lambda for `DGifOpen` that copies bytes out of a vector. Each then calls `DGifSlurp` and later `DGifCloseFile` by hand. In the test, any `ASSERT_*` that fails after the open returns early and skips the close, so the `GifFileType` leaks. In the benchmark, a null return from `DGifOpen` goes straight into `DGifSlurp` with no check.

I'll add a support header, `support/giflib_reader.h`, with `test_support::Slurp(bytes)`. It does the open and the slurp, and it returns an owning handle that closes the file when it goes out of scope, probably a `unique_ptr` with a deleter that calls `DGifCloseFile`. It should return empty when either the open or the slurp fails. That way the test's separate `GIF_OK` assertion becomes `ASSERT_TRUE(gif)`, and the benchmark becomes `!gif || ImageCount != 15`. I need to make sure the helper really returns empty on a slurp error, because otherwise the test loses a check it has today.

With the helper in place, the test no longer needs `<gif_lib.h>` or `<cstring>`, and the benchmark no longer needs `<gif_lib.h>`. Both still read `ImageCount`, and the test also reads `SavedImages`, through the handle, so those types have to stay visible via the new header.